The table-driven tests for the variant check methods A0 to D9 cover mostly the catalogue examples. They miss the places where an implementation most often goes wrong: the upper ends of number ranges, the digit values that turn a check off, account lengths that must be rejected, and variant sequences where only a later variant decides the result. A regression in B0, B6, B7, C5, D2 or D5 could pass unnoticed. I want cases that pin each of these behaviours, so that changes to the method dispatch or the range conditions are caught.

The catalogue test feeds a list of method, account and expected-result triples to ExpectCases. The conditions test does the same for cases that decide which sub-method runs. Most entries are the published examples. Those sit in the middle of ranges and rarely touch the branches that only fire at a boundary or for one digit value. For example, B0 has a not-possible case for d8 = 1 but none for the other excluded value 6. B6 and B7 are tested only at the low or middle part of their ranges.

I'm adding single triples to the existing arrays instead of new test functions. The harness already reports per case, and one more line per edge keeps the intent clear. I choose each account so that a wrong branch gives a different answer. The B6 number 0269900004 is valid under method 20 (S = 183, P = 4), while method 53 would want d4 = 7. So an exclusive upper bound on 2691..2699 shows up at once. B7 0899000008 checks the top of its range in the same way. C5 0001100000 is a seven-digit number, which must come back as wrong account type. D2 0010000009 lies in a range that 95 leaves unchecked and is valid only under 06, so 00 and 68 decide and the result must be a wrong check digit. D5 0000000050 gives S = 10, which fails the M11 (1) and M7 (4) variants but passes M10 with 0. That proves the sequence goes on to the last variant.

I do the arithmetic for each new number by hand and put the key figures in a short comment. A reader can then check the expectation without rebuilding the calculation. Where a comment gives no numbers, as for the B7 upper end, I still make sure a wrong branch would change the result.

The 00-to-99 method tests get the same kind of coverage at the same time: range ends, digits that switch the rule, and variants that only accept late. That keeps both files consistent. If any new case disagrees with the current implementation, the method's range or dispatch condition needs a look rather than the expectation.